When the discovery responder is bound to one specific address, such as the simulator started with a single bind address and discovery on, it never answers broadcast discovery requests. On Linux a socket bound to a unicast address does not receive broadcasts, so a client probing with a broadcast finds nothing. Only requests sent straight to that address are answered. The responder should answer broadcasts that arrive from the bound address's own network, and still ignore other networks. Some real adapters reply by broadcast to the asker's port, and the simulator should be able to answer that way too.

Today `start` opens one UDP socket, binds it to `options.bind_address` on `options.port`, and reads `bound_port` back with `getsockname`. `run` polls that socket and the wake pipe, takes each request with `recvfrom`, and answers every matching adapter with `sendto` back to the sender. That works with 0.0.0.0. With a concrete address like 10.62.0.2, the kernel delivers a broadcast to 255.255.255.255 only to sockets bound to the wildcard or to the broadcast address. So the responder hears unicast requests and nothing else. That is the bug.

My fix keeps the existing socket for unicast. When the bound address is not INADDR_ANY, I add a second socket on INADDR_ANY with the same port (`bound_port`, so a zero port still lines up), relying on SO_REUSEADDR. That second socket also hears unicast sent to other local addresses, so it has to be filtered. Requests taken from it are answered only if the sender is on the bound address's own network. I look up the netmask with `getifaddrs`. If no interface has the bound address, `start` fails with a clear message rather than guessing.

I considered the obvious alternatives. Binding everything to the wildcard would answer on networks the user never chose. SO_BINDTODEVICE needs privileges and a mapping from address to interface. A socket bound to the broadcast address would miss subnet-directed broadcasts. A unicast request to the bound address still lands on the more specific socket, so the filter applies only to the wildcard one.

For broadcast replies I add `options.reply_by_broadcast`. The reply goes to 255.255.255.255 on the asker's port. Both sockets get SO_BROADCAST for this, and IP_PKTINFO so `recvmsg` reports the interface the request came in on. I pass that index back in an IP_PKTINFO control message on `sendmsg`. Without it, a limited broadcast follows the routing table. The responder refuses to start when there is a default route, so that table may not point out the right link at all. If no ifindex came through, the send goes without the control message.

Reception moves into a helper that works for either socket, and `run` polls three descriptors, or two when there is no wildcard socket. Cleanup moves into one routine that closes both sockets and the wake pipe. The `fail` path now uses it too, so an error after the wildcard socket exists no longer leaks it. Parsing the bind address now happens before any socket is opened. The unicast reply path is unchanged apart from coming through `recvmsg`.

The simulator program also changes. It needs a flag that turns on discovery with broadcast replies. The adapter identity should default to the discovery bind address and be filled in without depending on which sims run, so a bound-address run names the right address. The test for the program should start it bound to one end of a veth pair. It should then show that a broadcast and a direct request both get answers naming that address. A fixture with two local networks and adapters in a separate namespace should probably pin down two more things: broadcast replies leave through the link the request arrived on, and requests from the other network go unanswered.